qksim can only simulate instruments on a serial line. Users also need a simulated instrument for the network UDP link so they can try the driver by hand and test it there. That instrument should answer with the same none, echo, table or callback behaviour the serial slaves already offer.

Today InstrumentConfig defines its own Layer enum (kNone, kEcho, kTable, kCallback), and its header defines a TelegramCallback type beside it. SerialInstrument::respond switches on that enum inline. The table case strips the prefixLength() bytes, looks up the remaining data, and re-attaches the received prefix to the entry. A UDP simulator needs exactly this answering logic. Copying the switch would let the two drift apart, so I am moving the layer enum and the dispatch into a shared instrument_layer header. I'm keeping the name visible through a `using Layer = InstrumentLayer` alias so existing uses of InstrumentConfig::Layer::kEcho keep compiling. respond then calls runLayer with the layer, table, callback, body and prefix length.

Edge cases to preserve: a body shorter than the prefix, which is clamped by std::min; a missing table entry, which gives no answer; and an empty callback, which also gives no answer. The `<functional>` include moves out with the callback type. The serial tests should still pass unchanged. A network test should drive echoes in order through the UDP simulator with the kEcho layer.